The fill-in tests check how form-field names are learned and merged, but nothing pins down what a profile fill actually writes into a page. Without that, regressions can slip through unnoticed: a fill that overwrites values the user already typed, a maxlength cut that splits a multi-byte character, textareas left empty, or selects getting no option or the wrong one. I want tests that lock in how inputs, textareas and selects are filled, with and without forcing. The existing merge test should also check that updating form fields reports success.

Today the fill-in fixture covers `UpdateFormFields` by checking the merged profile lists afterwards and reloading them from disk. It ignores the `Outcome` that the call returns. A merge that does its work but reports failure would still pass, so the first fix is small: assert `Outcome::kDone` on that call and keep the list checks as they are.

The larger gap is that `FillInForm` is never run against a page with mixed element kinds. To check textareas and selects I need to read back the page's HTML after the fill, because `InputValue` only reads inputs. So the test page helper needs a way to serialize the page with what was written into it, passing through to the HTML page. Comparing fragments of that serialized text is simpler than adding per-element accessors, and it also proves that no `selected` appears where no option matched.

The page I have in mind covers each case once. It has a `firstname` input with a value already present, `zip` with maxlength 2 whose profile value is three two-byte characters, `address` with maxlength 6, a textarea named `address2` holding old text, a `state` select whose option values are upper-case while the profile holds "tx", a `country` select with no matching option, a hidden `city` input and a checkbox named `lastname`. In a fill without forcing I expect several results. The existing firstname stays "kept". Zip becomes exactly the first two bytes, one whole character, so the cut falls on a character boundary. Address becomes "1 Long". The textarea takes the full address, "1 Long Road", so a textarea is probably filled by name prefix as well. The TX option gets `selected`. France stays untouched. The checkbox value stays empty even though a last name is set, because only text and password inputs should be filled.

Edge cases I want to state through the test: the byte limit must not produce a broken UTF-8 sequence, and the case-insensitive option match must not pick the first option by default. Then a second call with the force flag set must replace "kept" with "Ann". I still need to check the argument order of `FillInForm` to be sure which boolean is the forcing one. The meaning of the literal 2 among its arguments is unclear to me, so I will pass it the same way in both calls.

Alongside this, the capture tests are gaining the rejected-site and bounding cases directly in unit form, and they use the same test page helper. Adding the serialize accessor there serves the fill-in suite, and nothing else in the helper needs to change.